A viewer that shows a written tile sheet cannot tell which tile, or which pixel of that tile, lies under the pointer. The sheet's layout (its size, and where each tile lands, including tall mode's stacked pairs) is known only inside the code that builds the colour grid. We want the sheet's pixel size and the tile and in-tile pixel at any sheet pixel to be available to callers. They must always agree with what the PNG writer actually draws.

Today GridOfTiles works out the sheet's width and height itself. A row holds columns cells, or twice that in tall mode. Rows are the tiles rounded up, one at least, and tall mode doubles their height. It then places every tile. Nothing outside can ask the size, or map a pixel back to a tile, without copying that arithmetic. A copy would drift the first time the layout changes. So I will lift the size calculation into SheetSizeOf and have GridOfTiles call it, which keeps one source of truth. I will add TilePixelAt to go the other way. In plain mode the tile is row times columns plus column. In tall mode the pair index is y over twice CellSide times columns plus column. The tile is twice the pair plus whether y is in the lower half of the pair. The in-tile pixel is x and y modulo CellSide.

TilePixelAt may return a tile index past the last tile, for the empty places at the end of the last row. I will document that and leave the bounds check to the caller, not clamp it. Both declarations belong in the layout header. The test should write sheets for several shapes: full and partial rows, tall with one tile, and odd counts. It should check that the PNG size matches SheetSizeOf. For every pixel, it should decode the expected colour from the planar bytes at the tile and pixel that TilePixelAt names, or expect the no-tile colour past the end.